SVG export of a whole document is not held to the same standard as the other outputs. When two pages share a name, one page's SVG file can replace the other's, so a page is lost with no warning. Exporting every page should give each page its own file, named the way the EMF export names them. SVG output should also be byte-for-byte the same whatever thread count is used, as the saved document, PDF, EMF pages and check already are.

The page-parallel test's Produce writes a document's outputs into a folder for a given thread count: the saved XML, the PDF, the metafiles and the check findings. ExpectSameWithEveryThreadCount then compares the run with one thread against runs with 2 and 8 threads. SVG pages are not part of those outputs, so nothing checks that the SVG export is deterministic under threading. The same weakness shows in naming. The ExportSvgs header says it names pages "as the metafile export names it". But if it only takes the page name, two pages both called "A" write to the same A.svg. I want ExportSvgs to use MetafileNames directly, so duplicates get distinct names the same way the EMF files do, and I will update its comment to say so.

In this test I add ExportSvgs to Produce next to ExportMetafiles. The demo has at least two pages, and each page now also gives an SVG, so the minimum output count goes from 5 to 7. I will also fix the comments that list what a document gives. Any ordering or shared-state problem in parallel SVG writing should then appear as a mismatch with the single-threaded run. The duplicate-name case needs its own test through the CLI's export-svg with --all. It uses two pages named "A" with widths 100 and 200, and checks that A.svg and A_2.svg each hold their own page's viewBox width.